The warp operation is supposed to be the fallible ("try") variant, but when memory runs out while building the result it ends the whole program instead of returning nothing with a reason. That is wrong for callers such as interactive tools or batch jobs that want to report the failure and carry on. Warping should fail softly on exhaustion and explain why, as the oversize case already does. Callers should also be able to learn the warped picture's dimensions before committing to the work, for every warp kind, so they can check limits or memory themselves.

Today `tryWarpImage` wraps its whole body in `endingOnExhaustion`, so any failed allocation ends the process. That covers the result image from `std::make_unique<Image>`, the offsets vector, and the plain copy in the default case. The only soft failure is the polar-square overflow test, `n > INT32_MAX / n` with `n = 2 * height + 1`, which sets `why` to "the disc's square passes 2^31 - 1 pixels". That contradicts the function's name and the `why` parameter. The scaling and rotation code is moving the same way, so warping should match it.

First, I want the output size available on its own. I'll add `warpedSize(source, kind)`, which returns an `ImageSize`. For kinds other than `PolarSquare` that is the source's width and height. For `PolarSquare` it is a square of side `2 * height + 1`, clamped to `2^31`. The clamp keeps the side-times-side product well inside 64 bits, so the pixel test can be a direct multiply compared with `INT32_MAX` rather than the division trick. Clamping to `2^31` rather than `INT32_MAX` means an oversized side still reports as oversized. `tryWarpImage` then computes this size first and refuses with the same message before allocating anything. Once that test passes, narrowing the side to `int32_t` is exact.

Second, the body runs under `nullOnExhaustion(why, size.width, size.height, ...)`, which presumably turns an allocation failure into a null result with an out-of-memory reason naming the dimensions. Each image allocation goes through `Image::tryCreate`, and the default case uses `source.tryCopy(why)`, so those failures come back as null plus a reason instead of an exception. `polarWarp` gains a `why` parameter, allocates through `tryCreate` and returns null early. Both polar branches pass `why` down. Vector allocations such as the offsets and `sameSizeOffsets` stay inside the wrapper, so an exhaustion there is probably also reported rather than fatal. I'm using the small `tellWhy` helper for the reason instead of the inline null check.

One caveat: `polarWarp` writes its reason only when `tryCreate` fails, and that only happens on a real allocation failure. The sizes it receives are already validated, since the square passed the pixel limit and `PolarSameSize` keeps the source dimensions. The `SineWave` branch is the same, apart from the early return. The sampling fill code itself is unchanged.

Tests should pin down several things. `warpedSize` must equal the dimensions `tryWarpImage` actually returns for `SineWave`, `PolarSquare`, `PolarSameSize` and an unknown kind. A source tall enough that the square exceeds the limit must give null and the unchanged disc message, without allocating. An unknown kind must still return an exact copy, bitmap metadata included. If the project has a way to simulate allocation failure, a warp under it should return null with a non-empty reason instead of terminating.